The Manual menu entry opens the brand's PDF path from the current folder without checking that the file exists. When the brand's PDF is missing, which is common for brands that ship no PDF, the click hands the desktop a dead file link and the user gets nothing useful. Where the brand's own manual is absent, the program should open the HTML manual that ships with it, in the window's current language and in English where that language has none. If neither manual exists, the program should say plainly which manual it could not find and open nothing.

Today MenuManualClick returns early unless the brand's "manual_in_menu" flag is set. Otherwise it resolves the brand table's "manual_pdf" value against QDir::current() and passes it to TDialogService::OpenUrl. The file is never checked first. In the test fixture no ModbusManual.pdf exists, yet the test counts a second opened URL for it. That shows the missing-file case is taken for a success.

I keep the brand's PDF as the first choice, since that brand chose it. I test it with QFileInfo::isFile and fall back to a helper in a new bundled_manual header, FindBundledManual, which takes Env_.TemplateFolders and Language_. It looks under "manual" for "manual.<lang>.html" and falls back to English. I could have added a second brand table entry for the HTML path. I don't, because every brand shares the same bundled manual and the language choice belongs to the program, not the brand. If both lookups come up empty, I show an error through ShowError with a new German resource string rshandbuchfehlt ("Das Handbuch wurde nicht gefunden: %s"), filled through FormatResource with the absolute PDF path. That path is probably what a support person wants to know. The test's expected message also fixes FormatResource's output to exactly that text with the path appended, so I have to keep that in line.

The test has to pin down four things. First, the website action still opens exactly one URL. Second, with no manuals at all, MenuManual opens nothing new and records the German message. Third, once I create empty manual.de.html and manual.en.html under manual/ in the current folder, the German window opens the .de file. After switching to French it opens the .en file, since French has none. Fourth, once ModbusManual.pdf appears, it wins and the total opened count reaches four. The test uses empty files on purpose, because the lookup only needs them to exist.

One thing still needs a check. The test can only find the HTML files in the current folder if FindBundledManual searches there among the template folders, or if the fixture's TemplateFolders include the current folder. I also switch back to German before the last check so the later assertions keep the window language they expect.